The test helpers that launch qzm-sim have two near-identical start routines. One runs it on a loopback port and parses "LISTEN host:port". The other runs it on a pseudo-terminal and reads "PTY path". Each sets up stderr handling, starts the process, waits for the first line and checks its prefix, all copied. A fix to one, such as a timeout or a stderr tweak, can easily miss the other. Both should share one startup path while keeping their current behaviour: same arguments, same quiet handling, same results, and a null result on any failure.

Right now StartSim and StartPtySim each repeat the same steps. Each picks stderr handling from `quiet`, using setStandardErrorFile to the null device or ForwardedErrorChannel. Each calls start, fails if waitForStarted(10000) does not return true, and loops on canReadLine with waitForReadyRead(10000). Each then reads and trims one line and checks a fixed prefix. Only three things differ: the argument list ("--port 0" plus extra, or "--pty" plus extra), the prefix ("LISTEN " or "PTY "), and what happens to the text after the prefix. StartSim splits it at the last colon into an Endpoint, and StartPtySim returns it as it is. Nothing is broken. The copies are simply a maintenance risk.

I'll pull the shared part into one function, StartSimProcess. It takes the full argument list and the tag, and returns the rest of the first line as an optional QString. Taking the whole argument list, rather than a mode enum or a bool for pty, keeps the caller in charge of its own flags. It also means a later mode doesn't have to touch the helper. The helper returns the remainder of the line, not a parsed value, because the two callers want different shapes. StartPtySim then becomes a single forwarding call. StartSim keeps its port-zero arguments and its colon split, done on the returned string. I use line.mid(tag.size()) rather than hard-coded offsets, so the old 7 and 4 follow the tag automatically.

Edge cases should behave exactly as before. A failed start, a read timeout, or a first line without the tag still gives nullopt, and StartSim passes that on. The colon split is unchanged. lastIndexOf picks the last colon, so a host with colons still keeps its port suffix. If there is no colon, the result is as odd as it was before, with the whole text parsed as the port. I'm not trying to harden that here. The stderr comment moves to the shared helper, since that is where `quiet` now takes effect.

Nothing outside this header should need to change, because both public signatures stay the same. I'll still check that no caller depends on anything beyond them. In another file I'm renaming a local itimerspec from `spec` to `due` in SimServer::wakeAt. It's a cosmetic rename with the same timerfd_settime call, so it doesn't affect this work.

Tests should pin down that StartSim against the real qzm-sim still returns a usable host and non-zero port that a client can connect to. StartPtySim should still return a path that exists. A program that prints a line with the wrong prefix, or exits without printing, should make both helpers return nullopt and not hang past the timeouts.